The user set selector, the power-up set choice and the file access choices (file, operation, mode) are not kept as settings the way other features are. They should be kept, but must never be stored inside a user set, and the file transfer data itself should still not be saved.

Today buildUserSets marks st->selector and st->powerUp as non-persistent. buildFileAccess does the same for the file selector and for every property linked to it, including operation and openMode. Those flags are what made them "not settings", so they are probably dropped when settings are saved and restored. The other job of keeping them out of sets belongs to gather. It skips only the user set control list passed as skip, so the file access features are kept out of a set only if gather or its callers respect persistent. That still needs a look.

I want persistence and set membership to be separate decisions. So I clear the persistent=false marks on the user set selector and power-up choice. In buildFileAccess, only buffer, offset and length stay non-persistent, since they are the transfer and not a choice. For gather, I add a small skipped helper that excludes both the user set control list and any list named "FileAccessControl". Keeping set membership in gather is better than leaning on the persistent flag, because the flag now means something else. A list check by name is fragile if the node is renamed, but it matches how the GenICam tree is built. Tests should pin down three things. A saved user set contains no FileAccessControl or UserSetControl features. The selectors and power-up choice come back as settings after a restart. Buffer, offset and length are not saved.